On a short screen the main window squeezes the log pane while the page control keeps its full drawn height. The log should keep at least its floor of lines, and the space below the page's controls should go first. On a tall screen, spare room should still go to the log.

Today `PageControl::setDesignHeight` makes the tab widget vertically Fixed, and both its size hint and its minimum hint report the design height. The window layout cannot take anything from it, so every missing pixel comes out of the log pane. The log pane is a plain QWidget, so its preferred height is whatever its memo asks for, which is probably more than its floor. I want the page control's preferred height to stay the design height but its minimum to drop to what `QTabWidget` truly needs, with policy Maximum so it never grows past what was drawn. I also want a small QWidget subclass for the log pane whose preferred height equals its minimum.

Why a subclass and not a fixed minimum height or other stretch factors? A box layout shrinks items from their preferred toward their minimum sizes. If the log's preferred height is already its floor, it has nothing to give. The page control's surplus above its real minimum is then what goes on a short screen. On a tall screen the log still gets the extra room by stretch, if its stretch allows. Tests should check three things. At a generous height the page control sits at its design height. At a short height it shrinks toward `QTabWidget::minimumSizeHint` while the log keeps its `minimumSizeHint` height. And the page control never grows taller than its design height.